Every place that reports on a loaded project (the command-line tool, the report printer, the GUI and several tests) fills in the report's source field by field, and the copies have drifted. Some miss the protected files, group projects, stop flag, node cut or call-tree links. All should describe a loaded project the same way.

Here in main I build a ReportSource by hand. I copy the tree, path, switches, cancelled flag, cutAtNodes and sourceFiles, and for a group I push each part's root and path. The other copies differ. One test helper never sets protectedFiles. The whole-output test sets only tree, path, switches and clock. The GUI alone sets links from callTrees. Each new field has to be remembered everywhere, and these copies show it is not.

I want one free function that takes a LoadedProject and returns the source as the load left it. I declare it next to ReportSource and forward-declare LoadedProject, which probably keeps load headers out of report code. Callers still add colours, encoding, clock, stop and progress. The GUI then overrides only tree and cutAtNodes when it has a whole tree. Here, the source now also carries links whenever the project kept call trees; I still need to check that the outputs here handle that. A test should pin down that each field is copied, that group parts keep their order, that a non-group project gets no group parts, and that links stay null when no call trees were kept.